Retention cleanup drops a trend's rollup cells that begin before its oldest raw sample, but it finds that oldest sample only in the plain samples table. Once old hours are packed into blocks, their rollups get wrongly deleted. Rollups covering packed hours must survive.

Today removeStale runs "SELECT min(t) FROM samples WHERE trend = ?1" and uses the result as the bound. It falls back to the cutoff only when the trend has no rows. Then it deletes rollups below that bound at every level. Now that an older archive's rows are packed an hour at a time into sample_blocks, the oldest hours of a trend can live only in blocks. So min(t) over samples comes out too late, or is null and falls back to the cutoff, and the cells for those packed hours are thrown away.

I could join sample_blocks into the query here, but the block store already owns that table and its access, and the caller knows the retention cutoff. So I'd rather have removeStale take a ready keepFrom and just delete below it. The caller must compute the oldest sample across both rows and blocks, falling back to the cutoff, and that still needs a look. A test should pack a trend's early hours, run cleanup, and check that their rollups remain.